Sprite and sound files given by relative path are always looked up from the process's working directory, so a game breaks when launched from anywhere else. Games should be able to set a data folder once at configuration and have relative resource paths read from it.

Today loadSprite and loadSound hand their path straight to the file checks and stream opening, so a relative name resolves against whatever the working directory happens to be. The game configuration is gaining a data folder setting, and GameManager::configure needs somewhere to pass it. ResourceManager is the one place both loaders share, so I'm giving it a dataFolder member with a setter and getter. An empty string, the default, means the working directory, which keeps every existing caller working unchanged.

I'm keeping the joining of folder and path in a separate dataPath helper, not inlining string concatenation in each loader. That way absolute paths and a trailing separator get handled once. In loadSound the rewrite goes after the capacity check, so a full table still fails first. Tests should pin down that an empty folder leaves paths untouched, that a set folder prefixes relative paths, and probably that absolute paths are left alone.